The command-line tool can export a graph as an image, but it cannot produce the printed page: the title, the drawing and the report that the desktop prints from a window. I want a way to print a graph file to a PDF from the command line, with no display, so it works on a server or in scripts. It should fail cleanly and name the file when the destination cannot be written.

The CLI has an "exporter" command. Before it paints, it sets QT_QPA_PLATFORM to offscreen, installs a message filter that only lets critical and fatal Qt messages reach standard error, and builds a QGuiApplication. A print command needs the same setup, so I want to move that boilerplate into a shared helper that takes a callback. Then "exporter" calls the helper too, rather than keeping a second copy. The new command is "imprimer FICHIER.gff PAGE.pdf". It loads the graph with ChargerGraphe and passes a high-resolution A4 QPrinter in PDF mode, with one copy, to ImprimerGraphe. That is the routine the desktop probably already uses, so the page matches what a window prints. It also needs an entry in the command table and a declaration next to ExecuterExporter.

ImprimerGraphe returns an error string. If the string is empty, the command succeeds. Otherwise it prints the path, then " : ", then the message, and returns kEchec.

The test should check that a small graph gives exit status 0 and prints nothing on either stream. The output must begin with "%PDF-" and contain "/Count 1", which means one page. A path inside a missing directory should give status 3 and an error that names that path.